When a profile is refused at load time, the message should say in plain words what is wrong. Today broken JSON, text given for a number, a key named twice, or very deep nesting are not tested to be refused that way. The GUI load should refuse each cleanly, naming the place or the field, and change nothing.

The refusedProfileChangesNothing test in ProfileLoadTest is data-driven. Each row gives a profile's bytes and a piece of the expected message, and the test checks that loading is refused and nothing is touched. Today the rows cover a field this reader type does not store and text that is not JSON at all. The parser and apply code are probably gaining plain-word messages elsewhere: line and column, what was found and what was expected, refusing duplicate keys, and naming the field when nesting goes too deep. This GUI path should be held to the same words, so I am adding rows here rather than writing a separate test.

I am adding four rows. The first is a trailing comma, expecting "line 1, column 21: found '}', expected a key". The second is "9" given as text, expecting "DoubleTimeout must be a whole number". The third names DoubleTimeout twice, expecting "the key \"DoubleTimeout\" appears twice". The fourth opens 100000 brackets under LfTags, which must be refused without a crash and must name "field \"LfTags\"".